An export can die outright when memory runs short: an allocation failure on the driving step or on the background check of the finished file ends the whole program instead of failing the export. The export also finds and saves its target by path, so if the target's folder is moved or removed while the export runs, the finished file, temporary files and encoder part files can end up misplaced or left behind. Wanted: running out of memory fails the export cleanly with a clear message and nothing left behind, and a folder that vanished mid-export is reported with nothing saved.

Right now `WaitForEncoder` starts the check thread on `ReadRingtone(temporary_, ...)` with nothing around it. An exception on that thread escapes the `std::thread` body and terminates the process. `Step` likewise lets any `bad_alloc` from opening, mixing or pulling fly out to the caller. Reading a decoded ringtone or setting up the mixer can allocate a lot, so a low-memory machine gets a crash rather than a failed export. The last stages are all path based: `::chmod(temporary_)`, `fs::rename(temporary_, plan_.file)`, and in `Release` a `directory_iterator` over `FolderOf(temporary_)` to delete `.part-` files and then the temporary itself. If the user moves or deletes the folder during a long export, these calls act on whatever the old path now names, or fail, and the real temporary and part files stay behind in the moved folder.

For memory, I make `Step` a thin wrapper around a new `StepWork`. Any exception that `IsOutOfMemory` recognises becomes a call to `OutOfMemory()`. Anything else is rethrown, so real bugs are not turned into a polite failure. `OutOfMemory` first joins the opening and the check threads, because `Release` must not free streams or delete files while those threads still use them. It then does `Release(true)` and fails with `ExportFailure::OutOfMemory` and `kExportOutOfMemoryMessage`. The check thread cannot throw across threads, so it catches the memory exception itself, sets `checkOutOfMemory_` and still stores `checkDone_` with release order so the flag is visible. After joining, `WaitForCheck` rethrows `std::bad_alloc` on the driving thread, and that lands in the same single handler. `openOutOfMemory_` plays the same role for the opening thread. `EncodeAgain` has to reset both flags along with the other per-encoding state, or a retried encoding would report an old failure.

For the folder, the header gains a `HeldFolder folder_` that stays open for the job's life, plus `temporaryName_` for the temporary's name inside it. The file lock opens relative to the folder. The check thread gets its path from `folder_.PathOf(temporaryName_)`, captured up front. Permission setting and the final move become `fchmodat` and `renameat` on `folder_.Fd()`. Clean-up unlinks `folder_.NamesStarting(temporaryName_ + ".part-")` and then the temporary, both by name, so it cleans the folder we actually wrote into, wherever it now is. I could keep the paths and just compare them before renaming, but a held descriptor is the only way to reach the moved folder for clean-up.

Before renaming I also check `folder_.StillThere()`. A rename inside the held folder would succeed even after the folder moved, but the user asked for the file at the original location. Saving into a folder that is no longer there is not what they asked for, so this becomes an `OutputFolder` failure that names the folder and says nothing was saved. A `renameat` failure reports `strerror(errno)`, and I capture errno before `Release` can change it. `temporaryName_` is cleared wherever `temporary_` is. The lock is still released last, after the unlinks.

The cancel text moves into the header as `kExportCancelledMessage` next to the new memory message, and `Cancel` and the interrupt mapping in `StepWork` use it unchanged. The opening thread and the zero-crossing snap in the other file get matching changes.

Tests should inject an allocation failure into the check and into a driving step. Each should end with `OutOfMemory`, the exact message, no temporary or part files, and no crash. A test should also rename the output folder while the export runs and expect an `OutputFolder` failure with nothing saved at either location. Another should remove the folder and confirm the job still ends cleanly. Cancel should still report the same text as before.